Loading the phone code tables and sorting them by a column is slower and uses more memory than it should. Every field of every row is kept as its own separate string, and the table then keeps a second, upper-cased copy of each one. Large city lists are the most affected. Reading, searching and sorting should become cheaper in both time and memory. The visible results must not change: the same field values, the same handling of quoted and trimmed fields, the same sort order including ё, and the same treatment of a truncated last row.

Today `FieldStream::readField` fills a `QString`. For a quoted field it builds it with `mid(...).toString()` on the text between the quotes. For an unquoted field it does the same on the range after trailing blanks are trimmed. `ReadRecords` appends each of these strings to `records.values`. So a city table turns into one heap string per field. `CodeTable` then upper-cases every one into `m_upper`, which doubles the count. The allocations, not the parsing, are the likely cost.

My approach is to keep the decoded text once inside `Records` and store each field as an offset and length into it. `readField` then only records where the field lies. `ReadRecords` has to take the text by value and move it in. Keeping views into the caller's buffer would tie the records to a string they don't own, and it could go away.

I use `qint32` for offset and length to keep each span small. That means text longer than `std::numeric_limits<qint32>::max()` cannot be indexed. In that case I mark the records incomplete and return no spans. The existing rule for a row that ends early stays as it is: the spans are cut back to `rowStart` and `complete` becomes false. I am retuning the reserve estimate to about 35 characters per row.

Other code has to follow. The `Records` declaration needs a span type, a `text` member and a `value()` that returns a `QStringView`; the header still needs a look. `CodeTable::text` becomes a view too. Its upper-cased copy turns into one string that must line up character for character with the original, so the same spans work on it. `QString::toUpper` may change the length, so a simple one-to-one upper-casing is required, and quick search should fold text the same way.

Tests that built `Records` by hand need a way to make records from a plain value list. Callers that collected strings now call `toString()`. A test should pin several things:
- quoted fields, including ones with commas, come back without their quotes;
- unquoted fields lose their trailing blanks;
- an incomplete last row is dropped and flagged;
- sorting keeps its order, with ё next to е and ties kept in row order.